When a record is appended, edited or deleted, the keys in its index files change one step at a time. If a write fails partway, or a key violation is found late, the index files can be left half-changed and out of step with the table. In shared access, another process can also slip in between the check of a record's keys and their change. The key changes of one record should act as one unit: either every index file is written, or every byte the change wrote is put back.

Today the index-file interface offers only per-step calls: InsertKeys, DeleteKeys, UpdateKeys and RecordDeleted, plus the duplicate-key check. Failures never throw; they set the paged file's write-error flag, and the table file checks that flag after each step. Insert takes a record number, appends it, checks for key violations and then inserts keys file by file. It rolls back by hand, counting how many files were already touched. Nothing ties the steps together. A failed store in the second index leaves the first changed, and in shared access nothing stops another process from taking a key between the check and the insert.

I want a change bracket on the interface: BeginChange, FlushChange, EndChange and RollBackChange. In shared access BeginChange holds the file's upkeep lock, so the check and the change happen as one step. FlushChange writes what the change holds in memory and returns false when a store fails. RollBackChange puts back every byte the change wrote. I prefer this to more hand-written rollback in the table file, because only the index file knows which pages it touched. The caller can then wrap all index files in one scoped object that rolls back on every path, exceptions included. I also add CheckUpdate, which refuses an edit before anything is written, since edits need the same check-first rule as inserts. RecordDeleted becomes a check made before the flag changes. UpdateKeys now has to carry the deletion flag too, because a deleted record has no entry in a primary tag.

Every implementer has to change, the real index file and the test fake among them. Tests should force a store to fail partway and confirm that every index file reads back as it was before. They should also confirm that a refused append leaves no record behind.